The city-list run and the place-history run each keep their own copy of the cancellation check and of the code that writes a saved-file row. The two copies have to be kept in step by hand. Both runs should share one definition so their saved files cannot drift apart.

In this file, CityListRow builds row.file itself. It reserves space, then loops over the date, ΔT, kind letter, the three Saros fields and six place fields, putting a TAB after each, and ends with AppendFileContacts. PlaceHistoryRow has the same loop, except for how it formats the place fields. The file also has its own anonymous-namespace Cancelled helper, identical to the one in the place-history run. I will move Cancelled into the header next to RunControl as an inline function, and put the row loop into a shared AppendFileRow. That function takes the six place fields as an initializer_list of string_view, because each run formats country, name, latitude and longitude differently.

The first eight fields and the contacts must come out byte-for-byte the same. A test should compare a saved city-list row, including a hidden C4 that ends in four TABs, against the output before the change. The anonymous-namespace copies must go, or they will clash with the inline one. The string_view list is only read during the call, and the temporaries built for it stay alive until the end of the full expression that makes the call.